The prompt about unsaved changes varies with where it is asked. Leaving uses an old catalog text with Yes/No/Cancel, and replacing a table uses a wording of its own. The prompt should read the same everywhere and offer Save, Discard and Cancel, so the buttons say what they do. The import-chart-menu test should expect that shared wording.

In the import chart menu test, running item 1002 with a modified table asks the save question, which is answered Cancel. Then it checks that exactly one message was shown and that its text equals catalogText(CatalogTable::SaveBeforeExitMsg). In command_table, settleUnsavedChanges now takes no question argument. It asks one shared question for every way out and for replacing a table, and the editor tests expect the text editorText(EditorText::UnsavedChanges) with SaveDiscardCancel buttons. So this test's expected text has to follow, or it would compare against a catalog string the prompt no longer uses.

I'll include "i18n/editor_texts.h" and compare directly against editorText(EditorText::UnsavedChanges). editorText probably already returns a std::string, since the editor tests compare it with ==, so the std::string wrapper isn't needed. The other checks stay as they are: window->ended stays false after Cancel, and the message count stays 1. I'm leaving the button check out, because the editor tests already cover that.